On a large file, the language server keeps far more memory for semantic colouring than it needs, and it spends time building that data on every request. Each colouring is held as the tokens the analysis produced and again as a separate protocol data array, which runs to megabytes. The last array sent to the editor is also kept around so that deltas can be computed. The server should hold one shared copy of a document's colouring. Full results and delta edits must stay byte-for-byte the same as today, so the editor sees no difference.

Right now `SemanticTokenResults::remember` stores a `shared_ptr<const TokenData>`, which is the flat array of five numbers per token. `token_data_edit` compares two such arrays, finding their common beginning and common end to produce one replacement. The handler that builds a colouring encodes the analysis's tokens into a fresh array. That array is what gets remembered and written out. So for every colouring we pay for the token vector and also for an array five numbers per token, and the cached and last-sent copies add to that.

The tokens already hold everything the array says. Number `i` depends only on token `i/5` and the token before it. So instead of materialising the array, I will store `SharedTokens`, the shared vector of tokens in the editor's unit, and read the array in place through a small `EncodedTokens` view. The view gives `size()` as tokens times five, and `operator[]` calls `encoded_token_number`. When the editor counts positions as the server does, the view can point at the analysis's own vector with no copy at all. I could instead cache the encoded array and drop the tokens. But the analysis and the token cache already share the token vector, so keeping the tokens is the copy that costs nothing extra.

`token_data_edit` becomes a template over anything with `size()` and indexing. That lets it take a view, a plain `TokenData`, or a mix of the two, and the existing tests on plain arrays keep compiling. The body must stay careful at the bounds. The suffix scan stops at `shorter - prefix`, so prefix and suffix never overlap, and the empty cases must still give a valid edit. Reading in place costs a lookup of the previous token per number, which I'll accept. The template needs `<algorithm>` for `std::min` and the semantic tokens header for the new types. `sent` and the stored `Sent` struct switch to `SharedTokens`, and callers of `remember` and `sent` need updating to match.

A test should check that the edit between two views equals the edit between their encoded arrays. It should use an edit that shifts lines and includes a non-ASCII comment. It should also cover an empty colouring on one side compared against an empty `TokenData`.